When a book is made, its output path is checked at the start of the run but written at the end. Whatever sits at that path at the end is overwritten or removed, even if it changed or first appeared while the run was working. That can be a file someone just wrote or moved there. The finished book should take its path only if the path still holds what it held when the run began: nothing, or the same earlier book. Anything that came or changed there must be left alone, with a clear error saying why the book was not written.

Today `replaceOutputFile` tries `std::rename` from the part file onto the output path. If that fails, it removes whatever exists at the path, even a symlink, and renames again. Nothing compares the path with what it held when the run started. So a notes file written there mid-run, or a different file moved over the earlier book, is silently destroyed. When the fallback fails, the only message is "Can't remove output file before making.", which says nothing about the real cause. The whole decision is "is there something there, then remove it", made at the last moment.

What I want is to record the path's state once and later place the book only against that record. I will introduce an `OutputPlace` that is taken with `look(output_file)`. `makeBook` stores it in `run.output_place` right after resetting `run`. `compressEpub` takes its own snapshot at entry, because tests call it directly. `replaceOutputFile` then receives that held state and asks it to `place` the part. It gets back an outcome: Placed, Came (something appeared where nothing was), Changed (the earlier book was written over or replaced), Swapped, NotAFile, or Failed with an errno. Each of these gets its own message. Failed goes through `systemReason` with `strerror`, so the user sees the system's reason. The rules live in one type rather than spread across rename-and-remove steps here. The type has to work on every road a file system leaves open: an exchanging rename where it exists, and fallbacks without rename flags or without hard links.

The Swapped case needs care. When an earlier book is there, placing may swap the part with the path. If the path turns out to hold something new and cannot be put back, that new file now lives under the part's name. It must not be removed, neither by us nor by the signal handler. So when the held state is a book, I clear `pending_part_set` before placing. In Swapped I report where the file is kept and return without removing the part. Every other failure removes the part inside `replaceOutputFile`. That means `compressEpub` and `finishBook` must stop calling `removePartFile` themselves, or they would delete the kept file. An earlier book that was removed during the run just leaves the path empty, and placing there is fine.

While here, the source-file refusal is duplicated. `EpubMaker::checkOutputPath` and `outputIsRunInput` both walk the inputs comparing `Tools::sameFileKey`, with different wording. I am moving that loop into `BookInputs::outputRefusal`, which both callers use. It returns the "EPUB file path is one of the source files" text, or an empty string when there is no conflict. The `Tools` include then probably has no use left in this file. `BookInputs::known` must stop reaching into `EpubMakerThread` for the program stylesheet path, so job code does not depend on epub code. `runInputFiles` shrinks to `BookInputs::known(...)` plus `run.carried_source_paths`. `content_source_paths` now comes from `BookInputs::rowFiles`. I still need to confirm that the hash keys it used to add are covered by those lists.

How `look` recognizes an earlier book probably depends on the file's content. The `oldBookReplaced` test therefore has to write an EPUB-like start instead of plain text. Otherwise it would be treated as a foreign file.

Tests should pin down a table for each placing road: all calls available, no rename flags, and no rename flags and no links. The cases are: an empty path staying empty gives Placed; notes written where nothing was gives Came; an untouched earlier book gives Placed; an earlier book written over or replaced by a moved file gives Changed; a removed earlier book gives Placed. In every refused case, what came stays in place, and so does the part, for the run to remove. A CLI-level test should drive the same situations through a real run.